The lab code carries several private copies of the same "bytes to lower-case hex" routine: in the access point datagram handler, in the card driver, and in the SNMP agent, with mismatched signatures. Logs and replies should format bytes through one shared helper, so the output stays consistent and there is a single place to fix or change it.

In this file `handleDatagram` logs each datagram with `hex(datagram.data(), datagram.size())`, using a local `hex` that turns each byte into two lower-case digits. The card driver has its own `hex` with the same behaviour, and the SNMP agent has a span-based `hexText`. They all do the same job, and the duplicated declarations in the headers invite drift. The control module already parses hex with `parseHex`, so the inverse belongs next to it. I'll add `hexText(const uint8_t*, size_t)` there with the same lower-case, two-digits-per-byte output. Then I'll delete the local copies and their header declarations, and include "lab/control.h" wherever they were used.

I'm choosing a pointer and length over a span because most callers hold raw buffers, such as `r.value` and `datagram.data()`. The SNMP caller just passes `data()` plus a size. In the dump path, where there was a subspan, the offset has to be added to the pointer. A zero-length buffer should still give an empty string. A test should pin the exact output format, for example that bytes 0x0a, 0x0b give "0a0b", so existing log assertions keep matching.